The race's on-screen hints always name mouse and keyboard controls. The gate hint says to move the mouse up and down, and the pause hint says to press F12. A player using a gamepad is told the wrong controls. When the pad is in use, both hints should name the pad's controls instead.

Right now CaptureHints stores only a bool in RaceFrame::gateHint. DrawGateHint then always prints the mouse sentence, and DrawPauseHint always prints "F12で再開". The game already knows which device was used last through PadInUse, and the level choice screen is starting to follow the pad's focus the same way. So the hints should also pick their words from PadInUse. For the gate hint I'll capture the string itself in the frame at tick time, rather than keep the bool and ask PadInUse again at draw time. That way the frame holds the words of the tick that took it. If the mouse moves between the tick and the draw, the hint should not change under the player. The pause hint has no frame, so it can check PadInUse directly.

This changes RaceFrame's gateHint from a bool to a nullable const char*, and the header comments need updating to match. Tests should check three things. The pad and mouse wordings for each hint differ in pixels. Both wordings still land in the same areas as before. A frame captured while the pad was in use still draws the pad's words after the mouse moves, and a fresh capture then draws different words.